With OSC on, a controller has to poll to learn a parameter's value. It never hears when the panel, keys, a preset, a crossfade or another sender changes it, so its faders drift out of sync. The wanted outcome is an option, --osc-reply HOST:PORT, that pushes every value change to a controller as /tessarvander/param/NAME f.

Today Player::Draw calls osc->Publish(live.Values()) on every drawn frame, and the listener answers queries from that copy on its own thread. Nothing goes out unless a query asks for it, so an external controller only learns of changes it polls for. I want the player itself to push changes to an address given by the new oscReply option. I'll compare live.Values() each pass against a reported vector and send only the entries that differ, because resending everything every frame would flood the controller. The names come from session.Parameters(), lowercased with spaces turned into underscores, and I build them once into oscNames.

The check belongs in the frame loop, in a ReportChanges step after SaveRequested. Draw is the wrong place because it doesn't run on every pass, and a crossfade or recall still needs to be reported. I'm renaming Publish to SendToPipeWire so the two outputs stay distinct. Seeding reported with NaN makes the first pass send every value, since NaN never compares equal. Tests should pin down that one send goes out per changed value, that nothing goes out for unchanged values, and that the first pass sends every value.